The test helper that builds ODS packages can't currently write table or cell styles, so sheets hidden through their table style can't be exercised. We want tests to supply automatic styles in content.xml, with the style namespace declared, so the reader's handling of hidden sheets (display="false") is covered by tests.

At present OdsBuilder writes content.xml as a document-content root that declares the office, table, text, draw, xlink and calcext namespaces, with body and spreadsheet wrapped around whatever the test puts in body. There is nothing before office:body. The reader is about to learn that a sheet is hidden through a style:style of family table whose style:table-properties carries table:display="false". Those styles live in office:automatic-styles ahead of the body. A test has to be able to put them there, and the style: prefix has to resolve to the ODF style namespace or the reader won't recognise the elements.

I'm adding an automatic_styles string next to manifest_extra, declaring xmlns:style on the root, and always writing an office:automatic-styles element that holds it. I considered folding the styles into body, but that would put them inside office:spreadsheet, which is the wrong place. Because the element is always written, even when empty, every generated content.xml gets longer. Any expected error text that includes a column position in content.xml, such as the malformed case, probably needs its number updated. The new test should check that a table style with display false hides its sheet, that display true or no style leaves the sheet visible, and that a table-cell style with the same property is ignored.